The app tests currently install a process-wide capture hook so that message boxes never block. They also listen to the program's window-closing signal directly. Because of this, tests depend on hidden global state and can leak between cases. Message boxes should go to a recorder that belongs to each program instance, and tests should observe window closes in the same per-instance way. That keeps each test self-contained.

Right now initTestCase calls messagebox::setCapture with a lambda that throws every message away. That is a global hook, and it has to be installed before any TestProgram exists, or a box may block. The exit-order tests connect a lambda straight to Program::closingWindow with `this` as the context. Other test files keep their own message lists and clear them in init(). The underlying problem is that messages are not tied to a Program. Program is getting a message sink as a constructor argument, and TestProgram probably owns a RecordedMessages. Once that is in place, this file no longer needs setCapture at all, and initTestCase becomes empty.

For closes, I'm switching to a CloseWatch object that is built from the callback and then told to watch(prog()) right before ExitProgram. I prefer that over a raw connect because its lifetime is scoped to the test and it can be attached at the point I choose. The tests still have to pin down two things: the exact close order FAQ, Form21, GD2, RHelp, and that Summary shows up among the closed windows. Whether CloseWatch still relies on closingWindow underneath needs a look.